The shortest-text tests don't cover the case where a single's own shortest digits, read back as a double first, round to the neighbouring single. The fallback to a longer text therefore has no example pinning it. The code comment calls it only "the rare case". I want a worked example and a comment that names the value.

AppendShortestText takes the shortest digits from ScientificDigits on the float. Reading such text as a double and then narrowing to a single rounds twice, so the function checks each text and takes a digit more when the double lands on a tie between two singles. The WorkedExamples table covers ordinary singles such as 0x00800000 and 0x40490FDB, but none of them reaches that branch. A regression there would go unnoticed. The case is single 15AE43FD. Its shortest digits, 7.038531E-26, read back as 15AE43FE. The eight-digit 7.0385307E-26 reads back as itself.

I add that single as a worked example, with the explanation in the table's note column. I also add its negative, 0x95AE43FD, because the function works on the magnitude and the sign should not change the digits. I considered a sweep over every single instead. A named example is cheaper and shows the exact text expected. I also reword the comment in AppendShortestText so it names 15AE43FD instead of saying "rare case".